Several UI tests each carry their own hand-written loop for counting pixels of a colour or pixels that pass a test, and some restrict the count to a region. The copies drift apart. The pixel-counting checks should come from one shared place, so every test counts the same way.

In the reference browser test, a local template-style countPixels walks every pixel of the image with pixelColor and adds one for each pixel the predicate accepts. The chart view, measurement window, report and comparison tests carry near-identical loops, and some of those take a region, either by copying part of the image or through x0/x1 bounds. A shared header of test helpers, UiChecks.h in ruto::test, offers countPixels and countColor, with an optional QRect. I include that header here and pull the helper in with a using-declaration rather than keep my own. A using-declaration, not a wrapper, keeps the existing call sites in this file unchanged.

This file calls countPixels on the whole image, so region handling does not matter here. What matters is that the shared helper, called without a rect, still covers every pixel and calls the predicate with a QColor. It should behave exactly as the local loop did. The BrowserRendersTheBuiltDatabase checks should still pass with the thresholds they already use.